The command-line discovery mode depends on the Qt application layer. It builds a QCoreApplication and uses the window's ApplianceModel just to list appliances. Discovery should run as a plain command-line feature without a Qt event loop. Its listing should still sort rows the way the window's table does, using the user's locale.

Today main hands a Discover request to RunCommandLineDiscovery(argc, argv, parsed.discovery) in the app layer. That function creates a QCoreApplication, fills an ApplianceModel, and borrows export_command::Header for the column titles. So the CLI path is tied to Qt and to the GUI's model even though it only prints a table, CSV or JSON. I'm moving the routine into cli as RunDiscovery. It will run on a core::RunLoop, keep rows in a core::ApplianceList, and take its header from core::kColumnTitles. It no longer needs argc and argv.

Sorting is the one thing that still legitimately needs Qt, because only Qt knows the locale's collation. I don't want cli to include Qt again, so RunDiscovery takes a core::Collator. main passes it a LocaleCollator from app, which keeps the CLI and the window in the same order. The old header file and any build listing for it need removing. A test should check that the discovery listing orders rows by the collator it is given, and that the header matches kColumnTitles.